Today the main view forgets which templates were ticked in a group. Switching to another group and back, or restarting the app, leaves every tick cleared, so users have to redo their selection each time. Each group should keep its ticks across group switches and across restarts.

Right now MainView is built from the window, the database, the generation job, the JobRunner and an optional parent widget, and nothing else. MainViewLogic rebuilds root_ from the library in TreeLoaded without carrying over any earlier state. The ticks therefore live only in the current TreeNode and are lost whenever the tree is loaded again. To make them last past a restart, the view needs the settings store. I am adding an optional shared_ptr to xol::SettingsAccess to the MainView constructor, placed before parent and defaulting to nullptr, and forward-declaring the class in the header. Without settings the memory only lasts for the session. InstallMainView passes context.settings in.

I am not making the logic depend on SettingsAccess directly. Instead it gets a memory object built from two closures, one that reads the kTickedTemplates string and one that writes it. That keeps MainViewLogic testable without settings. Other pieces have to change along with this. ItemChanged has to record the ticks after each change. Leaving a group has to record them as well. GroupRemoved should forget that group's entry. Tests should check that restoring a tree gives the same tri-state results, that ids which no longer exist are ignored, and that badly formed stored text decodes into nothing harmful.